Buttons and check boxes keep fixed sizes from the original layout. On desktops whose fonts run wider, their captions no longer fit and get clipped, so users can't read what a control does. Each caption should show in full inside its existing control, without resizing the control or disturbing the layout of the windows.

Today the style helpers in this file can build a font, such as comic(), and colour a widget's text. Nothing checks whether a caption fits the fixed geometry its button was given. I want a helper that walks every QAbstractButton under a window and skips any with no text. For each, it asks the style for the contents rectangle: SE_CheckBoxContents for a QCheckBox, otherwise SE_PushButtonContents. It keeps a few pixels of margin, then lowers the point size in quarter steps until horizontalAdvance of the caption fits. It stops at a floor of 6 points, so a hopeless caption stays legible instead of vanishing. It only calls setFont when the font actually changed, to avoid needless restyling.

I could enlarge the controls instead. But the layout is in fixed twips, so shrinking the face is the least intrusive fix. The geometry is only meaningful once the window is shown, so both windows call the helper from their event() on the first QEvent::Show. A new m_testiAdattati flag stops later shows from shrinking again. A test should pin down that an overlong caption ends up fitting or stops at the floor, and that a caption that already fits keeps its font.